Score objects are allocated one at a time from the general heap. That includes each node, every class derived from it, each message reference and each node's head bytes. Loading and freeing large scores therefore does a great many small heap allocations, and a long-running host fragments its heap. The head bytes should come from the same object pool as the objects. The blocks must stay separate and aligned, and empty slabs must go back to the heap. Allocation failure must behave as it does now.

Today CKVObject keeps its head bytes in m_pHead, which is allocated with new (std::nothrow) unsigned char[] in SetHead, Load and the assignment operator. The destructor, SetHead, Load and its failure path release it with delete[]. Nodes and MsgRef are moving onto the pool through KV_POOLED_ALLOCATION, so the head buffer would be the one small per-node allocation left on the general heap. I route it through KvPoolAllocate and KvPoolFree as well. Every allocate and free of m_pHead has to change together. A buffer from the pool released with delete[], or the reverse, is undefined behaviour. So I switch the destructor, SetHead, all three spots in Load (the new head, its cleanup when making a MsgRef fails, and the release of the old head it replaces), and the assignment operator in the other file. I also update the comment on m_pHead.

The out-of-memory handling stays the same. KvPoolAllocate returning null still leads to ReportOutOfMemory(1) and a return of 0. KvPoolFree(nullptr) has to be a no-op, because m_pHead is often null. Head lengths are arbitrary, so sizes above the largest pooled block must fall through cleanly. Tests should check that blocks of many sizes, including kKvPoolLargestBlock and just above it, stay separate and 16-byte aligned. They should check that freeing returns empty slabs except for one kept empty. They should also check that a counted KvNew failure takes no block. The pool is off under AddressSanitizer, so the slab test has to skip there.